On the photo screen, a worker who comes over from another site can show as having a registered photo in the day list (haslpphoto is 1), yet his card shows no registered photo beside the day's photo. The card should show the same registered photo that the list counts.

BWDayStore::photos builds each worker's day row from the workday tables. It finds the registered photo by joining laborphoto straight to member_mid, pliwdcomcode and pliwdjuno. That join probably does not follow the rule the day list uses to set haslpphoto, so a visitor from another site can be flagged in the list and still come back with an empty reg. I will not add a second copy of that rule in C++ or in this query. Instead I will join pomini_day_labor_photos, passing the comcode, the date, the site code and a text array of the junos unpacked from the same jsonb, and match on ljuno. The list and the card then share one definition of which photo counts. I still need to check that the function's output columns match the names the select reads for the photo, and how it behaves with the member_mid.

The test is the visitor case. A worker belongs to 000002 but is read in and out at 000001, and a laborphoto row exists for him. The test should assert two things: that list.asInteger("haslpphoto") is 1, and that photos(...).value(kVisitor).reg equals the inserted bytes exactly. The left join has to stay, so workers with no photo still return a row.